The clipboard test still hard-codes 10000 as the width an absurdly wide pasted SVG is clamped to. The cap on SVG size is being lowered, so the test has to follow whatever the real limit is. It should also cover an SVG that gives only a viewBox, with no width or height, and check that the viewBox supplies the picture's size.

Right now the test that prefers a picture to its SVG offers an SVG that declares width 1000000 and height 10. It then expects the loaded image to be 10000 wide and 1 high. That 10000 copies the old value of SvgPicture::kMaxSide. The constant is dropping to 4096, so a hard-coded literal would fail, and it would fail again the next time the cap moves. I'll compare against SvgPicture::kMaxSide directly, which means the test needs to include the svg_picture header.

The height stays at 1 whatever the cap is, because 10 scaled by the aspect ratio comes out below one pixel. The clamping presumably keeps it at a minimum of 1, and the existing expectation already relies on that. While I'm in this test I also want to pin down the sizing rule for an SVG with a viewBox of 0 0 30 20 and no width or height. Constructing SvgPicture directly and checking that size() is 30 by 20 avoids going through the clipboard for what is a parsing question.